The document model's class names are inconsistent and unclear. `Item` is really a text item, `section` is lowercase, `TalvoDocument` carries an odd product prefix, `iPic`, `iGraph` and `iField` use a stray `i` prefix, and some methods are capitalised (`ClearSections`, `AddDataSection`). This makes the code hard to read and to search. The names should say what each class is, and everything that refers to them should follow.

This header forward-declares `Item`, `Recordset`, `TalvoDocument` and `section`. `ItemValue` uses them across its interface: it is constructed from a `TalvoDocument &`, `evaluate` and `compute` take an `Item` and a `section *` home, `open` and `dataSection` deal in `section *`, the `Opened` entries hold a `section *`, and `m_doc` references the document. The names themselves are the problem. `Item` is specifically the text item (it has `content`, `FormatString` and `typeContent`), while its siblings are `iPic` and `iGraph`. `section` is the only lowercase class. The document class is named after a product rather than its role. I'm renaming to `TextItem`, `PictureItem`, `ChartItem`, `ReportSection`, `ReportDocument` and `FieldReference`, and the headers follow with `textitem.h`, `reportsection.h`, `reportdocument.h` and `fieldreference.h`. `Recordset` already reads well, so it stays.

This is a pure rename, with no behaviour change. Field and enum names like `section_Type`, `sectionName`, `SQL`, `rsd` and `DataSection` keep their spelling for now, so the diff stays mechanical. Document methods called from the tests move to lower camel case (`clearSections`, `addDataSection`). Every includer has to change: the `itemvalue` source, the print layout header (`addItemText`, `loadPrintPicture`, `loadPrintChart` and others), and the designer tests. Other users probably still need a project-wide search. No new test is needed. The existing suites compiling and passing after the rename is the check, especially the designer drop test that casts items to the text item class.